Flattening a text path into point and type arrays loses track of which glyph produced which points. Callers that need to reuse per-glyph work, such as rings computed from a glyph's flattened copy, cannot tell where each glyph landed or what offset it was placed with. They need that mapping back from the flattened output.

Today flattenPathInto only fills the points and types arrays and returns the count, or -1 when there is no closed path. In the FreeType backend the Flattener already places glyphs from their cached flat copies, shifted by dx and dy, so it knows the copy's serial, where the points start and how many there are. That knowledge is thrown away. I want an optional out-vector of GlyphRun records filled in placement order. Passing it by pointer with a nullptr default leaves every existing caller unchanged. GDI places no glyphs from copies, so there it only clears the vector.

The vector is cleared first, so stale entries never survive a call that returns a count. A run is recorded only when the glyph has points, so a space gives no run; an underline bar is no glyph and gives none either. Runs also need count_ + n to fit in 32 bits. Glyphs whose origins fall off the pixel grid probably take another path and give no runs. A test should check the run count for several kinds of text. It should check that each run's points equal the copy's points shifted by dx and dy, that each run starts on a moveto and ends on a closed figure, that the same glyph names the same copy, and that a new font size gives copy serials not seen before.